The converter's TextBuffer is changing from a plain list of lines to a dedicated text type. This fuzz harness still assigns and compares it as a line list, so it no longer builds. It should compile against the new buffer type and keep checking the same invariants.

This fuzzer builds a Converter with StandardStages, feeds it the fuzzed lines and runs CopyTextToScreen and Convert. It then checks that the detection's BestScore is at most the sample word count and that BestPercent is at most 100. If Back is available it calls Back, and in every case it expects TextBuffer to equal the original lines. Both the assignment into TextBuffer and the final equality assume TextBuffer is a Lines value, and with the buffer now a Text type neither holds.

I could give Text an implicit conversion or an operator== against Lines, but that hides where lines are materialised and blurs the new type's boundary. Instead I convert explicitly: Text::FromLines when filling the buffer and ToLines when comparing. That matches how the other fuzzers and tests are being updated. The checks themselves stay the same. Round-tripping through FromLines and ToLines must be lossless, including for empty lines and arbitrary bytes, or the final check would fail for reasons that have nothing to do with Back.